The fuzz regression replay test fails whenever an input's replay takes longer than a fixed wall-clock bound. On a loaded machine this can fail for reasons that have nothing to do with the code. The test should only fail for real regressions. Returning hangs and slowness should still be caught somewhere dependable.

Today `TestFuzzRegressions::replay` starts a `QElapsedTimer` before `body->body(input)`. It then checks the elapsed time against `kSlowMs`, 10000 ms. The comment says this is far above what any input takes. Even so, the outcome depends on how busy the machine is, so the test can fail with nothing wrong in the code. The large-garbage test in the user-files suite had the same kind of bound. It even needed a separate AddressSanitizer value, which shows how fragile such bounds are. I'm dropping this one too.

Raising the bound isn't worth it. A true hang never returns, so ctest's time-out already stops the run and flags it. For measured slowness, ./bench.sh, with its nesting figures, is the better place. There the figures are comparisons that a machine's load cannot fail. I'll leave a comment saying where each kind of regression now shows up. I'll also remove the now-unused `QElapsedTimer` include and `kSlowMs`. The replay itself stays unchanged: the file must still open, and its contents still pass through the body.